When the VAT index is edited by hand, the settlement and the registers read it inconsistently. If an invoice's lines carry different dates, only the first line decides whether the invoice counts, so one with a later line inside the period is dropped. A malformed chargeability on a rejected sale also skews the totals. An edited or damaged index should give the same figures wherever it is read.

Today, in readSettlement, the callback for scanVatIndex decides `taking` only when `l.first` is set. It uses the sale date or the registration date of the invoice's first line and keeps that answer for every following line. If someone edits the index by hand so that one line's date falls outside the year or period and a later one falls inside, the whole invoice is lost. I want to ask again on each line while `taking` is false, so the first line that falls in range takes the invoice. That invoice must then be recorded from its own position, `l.lineAt`, and not `l.at`. Otherwise a later read-back by position starts at a line that disagrees. ScannedLine needs that `lineAt` field, and readRegister needs the identical treatment so that registers and settlement agree.

When a rejection subtracts a sale, `a.chargeability.front()` is used whenever the string is non-empty. Something like "II" then passes as 'I'. Only a single character should count; anything else becomes an empty QChar. Tests should pin down differing registration dates across the first quarter of 2026, blank, unreadable and overlong lines inside an invoice, and an unknown chargeability that is later rejected.